Two things go wrong when the sound server misbehaves. When an audio input cannot be opened, the operator gets the audio library's own words, such as "A backend-specific error has occurred: …". These name no cause they can act on, even when the real reason is plain, for instance the sound server is not running or has no input device. The message should give that reason wherever the service can find one. Second, a stream that is left to an unresponsive service can keep a capture thread spinning at raised priority. That thread should stop taking processor time the show needs.

Today `open_audio_input` has five ways to fail: no default device, an unreadable device list, a named device not found, an unreadable format, and a stream that cannot be built or started. Most of them call `fail` with a fixed text wrapped around whatever string the library returned. The device-list case is the worst: it prints "A backend-specific error has occurred: " followed by the library error, in English only. These texts describe the symptom. When the cause is a sound server that is absent or has nothing to capture, the operator cannot tell that from them.

The `CaptureService` is the component that knows about the server, so it is where the reason should come from. I'll ask it through `service.unavailable_reason(device_name)` on every failure path. I'll route every path through one local `refuse` lambda rather than changing each `fail` call by hand. The lambda returns the service's reason when there is one and the original words otherwise, so every path stays covered and the fallback wording stays intact. The device-list text becomes a translated `tr_format_device_list_unreadable`, which replaces the raw English prefix. The start failure still resets the stream before refusing, so ordering there stays the same. I'm lowering the case of "no default input device" because these texts are probably now set inside a longer line. That needs a look wherever the text is composed.

The second need comes from streams left to the service. When the service stops answering, the release path gives up waiting, and the stream stays with a job thread for good. The service's capture thread may then sit inside the library or spin there. That thread was probably raised in priority for audio, so spinning costs the show processor time. The fix is to lower that thread's priority once the stream is abandoned. To do that I need to know which thread it is. The service owns that thread, so the only place I can learn its identity is inside the buffer callback.

So `on_buffer` will record `current_thread_ref()` into a new atomic `capture_thread` on `StreamWatch`. I'll cache the value in a `thread_local` so the per-buffer cost is a single relaxed store. The store goes before the `ended` check, so the thread is known even for buffers that arrive after the stream was told to take no more. A new `StreamWatch::left_to_service` reads that value and calls `lower_thread_priority`, ignoring the result, because lowering is only a best effort. A value of 0 means no buffer was ever delivered. In that case nothing happens, which is correct: a thread that never delivered was never raised by us. Relaxed ordering is fine here, since the value is a plain identifier with no other data depending on it.

Other parts have to follow. The release code needs to call `left_to_service` on each stream it abandons. The shutdown bookkeeping needs to stop waiting again once the service has gone silent. The log line for an abandoned stream will name the input, so the held-server test's expected text changes with it.

Tests should pin down three things. First, an input changed while the server has no device gets logged with the service's reason ("還開不了：音訊服務沒有輸入裝置。") rather than library words. Second, the held-server case says the stream is left to the service. Third, after a stream is left, its capture thread's scheduling is checked as lowered. That check is probably done through `sched.h` against a real sound server.